Several framework gaps need closing together. A signal to end the program has to end it at once, without asking any window whether it may close. Cooperative threads must be unwound first, and a quit request that is still showing its question must not run a second shutdown. A tray item added to the application should appear in the desktop's tray and leave it when removed. A size of 0 should mean 12 for "System" and named fonts and 11 for "SmallSystem". Tests need a way to catch URLs instead of opening a browser.

Today `Application::Quit` asks the windows first and may return early. Otherwise it sets `quit_` and `exitCode_`, closes every open window, runs `Event_Close`, clears `quitting_` and asks `QCoreApplication` to exit when running. Nothing ends the program without asking. If a signal has to stop it, the only route goes through the same questions. I am adding a separate `QuitNow`. It returns if `quit_` is already set, records the code, and calls `KillAllThreads` so the cooperative threads' stacks unwind before any window goes away. It then does the same close, `Event_Close` and exit sequence. The awkward case is a signal that arrives while `Quit` is blocked on a window's question. When that question returns, `Quit` would otherwise run the shutdown a second time. So right after the asking step, `Quit` checks `quit_`, clears `quitting_` and returns. `QuitNow` also clears `quitting_`, so `Quitting()` does not stay true after an interrupted quit.

`AddTrayItem` and `RemoveTrayItem` only keep a list, and the tray item is never shown. I want them to call the item's `Install` and `Uninstall`, which means this file needs the menu header where `TrayItem` lives. I will also ignore a null pointer in both. I keep the duplicate check in `AddTrayItem` and call `Install` even for an item already in the list. That should be harmless, because `Install` returns early when the icon already exists.

For fonts, `InstallSystemFont` hard-codes 12. I am moving that value and the "SmallSystem" size into named constants, and adding `DefaultTextSize` so that 0 resolves by font name. `Control::applyFont` and `Graphics::font` elsewhere will use it, so a "SmallSystem" control actually gets a smaller size. `ShowURL` always calls `QDesktopServices`. A settable handler, stored in a function-local static, lets tests capture URLs, and an empty handler restores the browser.

Tests should pin down several things. `QuitNow` with open windows should close them, run `Event_Close` once and record the code. A second call should do nothing. A `Quit` whose question is answered after a `QuitNow` should not close anything again. With tray availability forced on through the testing hook, adding a tray item should make `Installed()` true, and removing it should make it false. `DefaultTextSize` should return 12 and 11 for a size of 0 and keep a positive size unchanged. A captured handler should receive the exact URL passed to `ShowURL`.